The sources are not formatted the way the project's formatter settings now want. Lines wrap early, short case labels and one-line functions are split, and list columns are not aligned. I want the tree reformatted to match, with no change in behaviour, so formatter runs stay clean and later diffs carry no layout noise.

In this test file, the helper NodeWithLinesOfEveryKind loops over three pairs of member pointers (silhouette, dis and end lines with their normal lines) and appends lines and marked normals to each. Its loop header wraps the braced list after the first pair and lines the other pairs up under it. That is the layout for a narrower column limit, not the current one. Elsewhere the same settings join short case labels and one-line function bodies onto a single line and align columns in braced initializer lists. So I want one formatter pass over every affected file, not hand edits here and there. Tweaking only the files I happen to touch would leave the tree mixed, and the next formatter run would flag it again.

Here the formatter moves the whole braced list onto its own line after the colon, with two pairs on the first line. The order and contents of the pairs stay the same, so the node gets its lines in the same sequence and mark advances the same way. Nothing should change in behaviour, so the existing tests must pass untouched. The real check is probably that running the formatter again over the tree produces no further changes.